Several test files each carry their own reader for the checked-in ".rows" tables, and the copies disagree. One chops a final character and never skips comments or blank lines. Another skips both. A third splits cells inline without turning the written "\r" and "\n" back into line ends. The profile read and edit tests should read their tables through the one shared reader the other tests use, so every table follows the same rules.

Today the profile tests define a local `rows(name)`. It takes `RENDIX_DATA(name)`, drops the last byte with `chopped(1)`, splits on '\n', replaces the literal "\r" and "\n" escapes, and splits each line on '|'. `ReadsAsWindowsDoes` and `EditsInPlace` both iterate over it. This relies on the file ending in exactly one newline. A blank line would become a one-cell row, and indexing `row[1]` would then overrun it. A '#' line would be read as data. The fix is to call `dataTable("read.rows")` and `dataTable("write.rows")` from platform/DataTable.h and delete the local helper, rather than patch yet another private copy.

The shared reader takes the full file name, extension included, so the call sites pass "read.rows" and "write.rows". It probably skips blank and '#' lines, as the install helper's copy did. I still need to confirm that, and that it copes with a missing or present final newline. What matters most is that the row count of read.rows stays the same. A row like "S|k|" must still give three cells with an empty value. "S|k" must give two, which the test reads as no value.

I am dropping the include of support/TestFiles.h. `RENDIX_DATA`, `TempDir`, `writeBytes` and `readBytes` must then still come from platform/DataTable.h or Seam.h, and I need to check that this file still compiles. The handler test's inline parsing and the install helper's `rows` move to the same reader. For handler.rows this adds unescaping, so I should check that no cell there holds a literal "\r" or "\n" by accident. The existing table-driven expectations should then pass unchanged.